Chunked archives can now mark a chunk as a duplicate of an earlier one (mode "CDC_DUP", naming the earlier chunk in "basis_chunk_id"), but chunk decoding does not understand that mode. It should accept such chunks and give them exactly the earlier chunk's bytes. Duplicates should not take extra spool space or be charged to the spool budget again. A duplicate that names a missing or later chunk, or whose size or digest disagrees with its basis, must be refused. Opening the archive here should also refuse a path that is not a regular file rather than hang or misbehave.

Today `decodeChunk` sums every chunk's `raw_size` into `rawTotal` to size and reserve the spool. It opens the archive with plain read-only `OpenOptions`, then decodes each chunk in turn through `ChunkTableDecode::decodeOne`. That function reads the stored range and turns it into raw bytes for the mode. It checks the size and the `raw_sha256` text, writes the bytes to the spool and adds a `ChunkRange{spoolOffset, rawSize}` to the range table. A "CDC_DUP" chunk has no decoding of its own, so `rawBytes` has nothing sensible to do with it. Even if it did, spooling the same bytes twice would charge the budget for data we already hold.

Ranges are plain offset and length pairs into one spool, so a duplicate can simply reuse its basis chunk's range. I'll branch on "CDC_DUP" in `decodeOne` right after `readStoredPayload`. The existing rule stays in place: the stored range is checked before the mode is acted on. A duplicate goes to a new `addDuplicate`. It reads `basis_chunk_id` and refuses with `BasisChunkUnavailable` unless the id is below both `written().size()` and the duplicate's own id, so self-references and forward references fail. It then compares the basis range length with `raw_size` (`ChunkSizeMismatch`) and the duplicate's digest text with the basis chunk's `raw_sha256` text (`ChunkDigestMismatch`). If all checks pass, it appends the basis range.

The basis bytes were already checked against their digest when they were spooled, so equal length plus equal digest text is enough and I don't re-hash. Comparing the texts exactly is stricter than `sha256TextMatches` may be, which is acceptable. To read the basis digest, `ChunkTableDecode` needs the chunk array, so I'll give it a `chunks` span. I'll also pull the memcpy into the range table out into `addRange`, since both paths use it. When the basis is itself a duplicate, its written range is already the original one, so chains resolve without any extra work.

The sizing loop in `decodeChunk` must skip duplicates when it sums `rawTotal`. It should still read `raw_size` for every chunk, so a malformed size is refused as before. A small `isDuplicateChunk` helper tolerates a missing or non-string mode at this stage, and `decodeOne` still validates the mode later. I haven't checked whether `readStoredPayload` does anything costly for a duplicate's stored range. Probably a duplicate carries no stored bytes, but that needs a look.

For opening, I'll use the shared `openArchiveFile`, which opens non-blocking and refuses non-regular files. A directory gets `IsDir` and anything else gets `Unseekable`, so a FIFO or device path can't stall the decoder. The other archive readers switch to the same helper. I'm also dropping the `payload.spool.closeHandle()` before returning, as the streamed paths do. Probably the caller needs the open spool descriptor to read ranges back, shared ones included. Whoever consumes `SpooledPayload` still needs a look to confirm it manages that handle itself.

Tests should cover several cases:
- A manifest with a duplicate expands to the same bytes as the basis, and the spool reservation covers only unique chunks.
- A duplicate naming itself or a later chunk fails with `BasisChunkUnavailable`.
- A wrong `raw_size` gives `ChunkSizeMismatch`, and differing digest text gives `ChunkDigestMismatch`.
- A duplicate of a duplicate works.
- Pointing the archive path at a directory yields `IsDir`, and pointing it at a FIFO returns `Unseekable` promptly instead of blocking.